Today the query and export commands of tarnreg open the settings store the same way a writer does. When the store is missing they create it and print nothing, so a wrong path looks like an empty store. When the store cannot be read they also show nothing useful. Those commands should only read. They should never create the store, and they should say plainly which store they tried, why it cannot be used, and, when it is missing, how a server is set up. Separately, there is no way to delete a key together with everything below it, and that is needed.

Right now every path into the store assumes it may write. keyRow only checks that the store is ready, and regWriteBatch only checks ready() before it opens a transaction. The store also has no notion of being opened just to look. On the tool side, query and export go straight to regOpenKey, so a missing file is treated like any other store and ends up created and empty. The only reporting is the stderr line in RegistryStore::refuse, which names the location and reason once per location. A tool that wants to print its own error cannot get that text.

I want a read-only mode on the Registry, which forwards to the store's setReadOnly, and a problem() method that builds a full sentence. The sentence names registryLocation() and adds a note when TARNSTARTER_REGISTRY is set and non-empty, because otherwise the user won't see why that path was picked. It then carries the store's own reason. For StoreState::missing it adds the tarnreg add command that points App Paths at a folder. openStoreReadOnly and storeProblem take the lock and expose this to the tool. In read-only mode, keyRow answers errorAccessDenied to any Write use, and regWriteBatch does the same after its ready() check. A reader can then never slip a write through either entry point. The stderr warning in refuse is skipped for readers, since the tool prints the problem itself.

For deletion I add a deleteTree step that runs the two recursive queries, values first and then keys, both seeded with the row id. regDeleteTree walks the subkey with findChild inside inTransaction. If a component is missing, it lets the transaction finish cleanly and turns that into errorFileNotFound. An empty subkey gets errorAccessDenied, so the root keys can never be removed. The parent goes through keyRow with Use::Write, so read-only and not-ready stores refuse the delete before anything starts.

The subtle part is the knownKeys cache in walk. It rests on keys never being deleted, so a row found once stays valid while the file is the same. Deletion breaks that in two ways. My own deleteTree can remove cached rows, so it clears the cache, even if the transaction later rolls back; that costs only lookups. Another program can delete keys too. I considered dropping the cache entirely. But PRAGMA data_version is cheap and changes when another connection commits, so walk asks changedElsewhere() and clears the cache only when that version moved. It only asks when the cache is non-empty, which skips the query on a cold walk. The comment above walk has to stop claiming keys are never deleted.

Edge cases to watch: a path whose last part is missing must report not found, not success. Deleting under a read-only store must not begin a transaction. The problem text must be empty whenever the store is ready, because the tool treats any non-empty text as an error.

Tests should cover several things. A nested tree with values at several depths is fully gone after a delete, and its sibling keys survive. An empty subkey is refused. A missing component returns errorFileNotFound. A key cached by one connection and deleted by another is no longer found. Writes and deletes in read-only mode give errorAccessDenied. Query against a missing store prints the problem, mentions the environment variable when it is set, and leaves no file behind.